Memo cells in the grid show only their first physical line, cut at 200 characters. A memo that starts with blank lines shows as an empty cell. Nothing hints that a memo goes on, and binary memos such as a stored GIF show control-byte noise. Cells should show the first line that holds text, marked with " ⏎" when more follows, and binary memos should read "(binär, N Bytes)". Ctrl+C should copy the selected records whole as tab-separated text under a header row, so it pastes cleanly into a spreadsheet. A copy that would be too large should be refused with a message.

Today a memo's cell text comes from FirstLine. It searches for the first CR or LF with a regular expression and keeps at most kMemoPreview (200) characters before it. So "\r\n\r\n  \r\nZweite Zeile" yields an empty string, a 250-character line is cut to 200 with no sign that anything is missing, and bytes from an image memo go straight into the cell. The existing sample test encodes exactly that: it compares against the part before the first LF and then before the first CR.

For the preview I want a small scanner in place of the regex. It walks line by line, skips any run of CR and LF, and takes the first line whose trimmed content is not empty. It appends " \u23CE" when that line is longer than the preview limit or when anything non-blank remains after it. A trailing "  \r\n" must therefore not count as "more", which is why "Nur eine Zeile\r\n  \r\n" must show bare. Binary detection runs on the raw bytes before any code-page conversion. It looks for control bytes other than tab, LF, FF, CR and 0x1A, because some writers leave an end-of-file mark in text memos and those should not be called binary. Such memos, and the blob kinds, show "(binär, N Bytes)" with the byte count. The header comment of the model has to describe this new display.

The existing sample test needs adjusting rather than a rewrite. Its memos start with text, so the first line stays the same. The mark is expected exactly when that first line is shorter than the trimmed whole memo. I'll note that assumption in a comment, since the shortcut would be wrong for a memo with leading blank lines.

The new memo test writes four cases into rows 0 to 3 through Edit, SetAsString and Post: leading blank lines, a trailing blank line, 250 'a's and ten GIF-like bytes. It then moves to row 5 and checks all four cells. That probably exercises the path where inactive rows come from whatever the model keeps for them. It then makes row 3 active and checks again, because the active row is read from the live fields. Both paths must agree.

For copying, the view's Ctrl+C should not copy what the cells display. It should go through the model, which reads each selected record in full. The plan has four parts. First, merge the selection's row ranges so overlapping or touching ranges are visited once. Second, write a header of field names for the selected columns. Third, quote any value holding a tab, a line end or a quote, doubling its quotes. Fourth, give memo line ends as "\n", as EditRole does. Gap rows are skipped, and the dataset is returned to the record that was active before the walk. MaxCopyChars and MaxCopyCells cap the work: past either, the copy returns false, leaves the output empty and tells OnError once.

The copy test sets TEXT to a value with a tab and NOTIZ to 300 'm's, a CR LF and "Ende" on the first record. It selects from TEXT to NOTIZ over all rows. It checks the header, the quoted tab value at the start of line one, and that the quoted memo opens at the end of line one and closes on line two. The line count must be one header line, plus one line per record, plus one per CR LF in the stored memos, counted with apptest::StoredTexts. RecNo must be back at 1. Finally, lowering the character limit and then the cell limit must each give a refusal, and each refusal must add exactly one error.